The hash map's clear and destroy operations guess ownership. If a map compares keys with the string equality function, its keys are freed, and its values too when asked. Any other map never frees anything. That guess breaks for maps that own heap keys under a different comparison, such as case-blind strings. Callers should state plainly whether keys and values are released. There should also be a public way to ask whether a key is present even when its value is null, so that callers stop writing their own bucket walks.

Right now hashMapClear decides ownership by checking whether map->equals is stringEquals. Only for such a map does it free entry->key, and it frees entry->value only when releaseValues is also set. That ties ownership to which comparison function the map uses. A map with heap-copied keys and a custom equality, such as a case-insensitive one, leaks its keys. A string map whose keys are borrowed would have them freed. I am replacing the guess with two explicit flags, releaseKeys and releaseValues, on both hashMapClear and hashMapDestroy. The other option would be to store ownership in the map at creation, but that changes hashMapCreate and every caller of it. Passing the decision at clear time is simpler and keeps the choice visible where the memory is released. Every existing caller has to be updated. The string maps in the connection code own their keys but not their values, so they become (1, 0). Maps that owned both become (1, 1). The pointer-keyed test map becomes (0, 0).

The connection code also has a private mapContains that walks the buckets directly, because hashMapGet cannot tell a missing key from a null value. The failure counts store intptr values, so a stored count of zero would read as null. I am moving that walk into the map as hashMapContains and documenting it in the header. Tests should cover a clear with borrowed keys and values without freeing them, a string map releasing only its keys, and an owning map with case-blind equality releasing its keys without leaks.